Caesar and ROT13 shift letters one byte at a time through a table lookup, which is slow on large inputs. Make the letter shift run on the CPU's vector instruction sets where they are available, keep the same results, and let each instruction-set path be benchmarked and tested on its own.

This header declares the Caesar cipher and a constexpr CAESAR_TABLE with one 256-byte row per shift. The cipher translates every byte through the row for its shift. ROT13 goes through a generic translated() call with its own table. Both are scalar lookups. The letter shift is simple arithmetic within each case, so a 16- or 32-byte vector version can do the same work without a table. I am exposing two pieces. caesar_row turns any int8 shift, plus the decrypt flag, into a row 0..25, so callers reduce the shift modulo 26 in one place. shift_letters_into writes into a caller's buffer. That lets ROT13 reuse it with its fixed row, and lets chunked streaming write into preallocated buffers with no allocation per call.

I am adding an overload that takes an explicit VectorPath (from encodings/vector_path.hpp). The benchmark can then time the scalar, SSSE3 and AVX2 paths one by one and skip any path the CPU lacks. The caller must make sure the path is supported. Tests should check that every supported path matches CAESAR_TABLE[row] for all 256 byte values and every row. They should also cover lengths that are not multiples of 16 or 32, including short tails, and negative and large shifts through caesar_row.